In a model held in the RocksDB store, changing an instance's GlobalId is not all-or-nothing. If a store write fails partway, the reopened store can hold the value without its index entry, or an index entry for a value that was never written. Inside an open batch the index also misses GlobalIds the batch has just given, and a discarded batch can leave entries behind. Setting, changing, clearing, deleting, copying and creating in a batch should each leave both the value and the index whole, or leave neither. What a caller sees during the session should match what the reopened store holds.

Today the setter reads the old value and tells the model an attribute was written. For an instance reference it calls remove_guid on the old value, stores the new one, registers inverses, then calls insert_guid on the new value; the list branches call remove_guid the same way. Both helpers work on model->guid_map and catch exceptions into the log. For the RocksDB store that map is probably backed by its own records, so the index change and the value record are separate writes. A failure between them leaves the two out of step. plan_deletion likewise reads the stored GlobalId and asks guid_map whether the entry names the instance.

Two things cause the trouble. First, a failed write can split one logical change in two. Second, reads do not see an open batch. An instance created and given a GlobalId inside a batch still reads as having none, and the index lookup misses the entry the batch wrote. Deleting such an instance in the same batch then cannot find the entry to drop, and a discard has no record of which entries to take back.

I could keep the upkeep where it is and try to undo the index change when the value write throws. But the undo is itself a write that can fail, and a lasting fault makes that likely. I could also flush the batch so reads see it, but that breaks the batch's promise to commit whole. So I will move the GlobalId upkeep out of the generic setter. I will split the setter into write_value, which does the inverse records and the value and returns whether a value was stored, and put the index entries into the same store write as the value. The store gets global_id_entry and insert_global_id beside erase_global_id. While a batch is open it also keeps what the batch wrote of the index and which GlobalId the batch gave each instance. global_id_in_batch lets plan_deletion use that text in place of the stale stored value. Those side tables have to be emptied on commit and on discard.

The edge cases the rows pin down are these:
- Setting #1 to #2's GlobalId leaves B naming #2 and drops A.
- Clearing and a rooted deletion both drop the entry.
- Giving one new instance two GlobalIds in a batch indexes only the last.
- Two creations carrying the same GlobalId keep the first entry, #5.
- Creating and deleting in one batch leaves nothing behind.
- A discarded batch restores A and drops N.
- The empty text must never find anyone.

One side effect is that on a read-only store a GlobalId change is now refused as a whole, with "The model store is opened read-only". The existing test's expectation has to change to that exact text.

The test builds three walls (#1 A, #2 B, #3 unnamed) and a source wall S to copy in. It runs each call first cleanly, to count its writes and fix the expected index. It then reruns the call with each write k failing, once or from then on. If the call returned, the session state and the reopened state must equal the clean result. If it threw, both must equal the untouched store. A read blocked by a lasting fault is retried and marked "unread", which only a lasting fault may cause. When the close reports an error, the reopened store must still be wholly one state or the other. A batch the call left open is discarded before reading.